When a study compares entries, the plot titles run "Battery voltage: Cell A vs Cell B" on one line, and at the window's smallest width they get clipped at the sides. The titles should stay fully readable, with the entries on a line of their own when comparing or when one line would be too long.

Today CStudyWindow builds each plot title on one line. BuildPlots formats the curves plot as "Battery voltage: %1" with the entries title. RedrawDerived formats derived plots as "%1: %2" from the derived title and the entries. Nothing limits the length, so a comparison title, which carries two entry names, can be wider than a plot at the window's minimum width. QCPTextElement then clips it. I want one helper, PlotTitle, used in both places. It keeps the single "shown: entries" line only when the study is not comparing and that line is at most a fixed length (50 characters, a limit tied to the smallest plot width). Otherwise it puts the entries on a second line. I am not wrapping on width at draw time, because a fixed rule is predictable and easy to test.

The helper also needs a declaration in the header. In the compare-window test, I check that the title element at layout position (0, 0) is a QCPTextElement whose text is exactly "Battery voltage\nCell A vs Cell B".